Input codes are written as bare magic numbers across the game code. The left mouse button appears as 1 and Escape as 27, each in a private constant in several files. They should use the input library's named codes, so every caller agrees on the values and they read clearly.

Right now this file keeps its own kLeftMouseButton = 1 in an anonymous namespace. UIButton::Update passes it to TarnInputCheckTriggered to detect the frame the button goes down. The same value is defined again in the volume slider's file, as kThrowButton in the light box, and as a literal 1 in the KeyBindings defaults. Escape is 27 in two places. Each copy can drift, and none of them says what it means. The input library probably already offers named codes such as TARN_MOUSE_LEFT and TARN_KEY_ESCAPE. I'll use those and drop the local constants, rather than add one more shared constant of my own that would just copy the library.

The behaviour has to stay exactly the same, so I need to confirm TARN_MOUSE_LEFT really equals 1. If it doesn't, clicks on buttons would quietly stop registering. This file needs TarnInput's definitions in scope. Since it already calls TarnInputCheckTriggered, the header is probably included already. A test should check that a button still reports clicked only on the trigger frame while hovered, and that holding the button or dragging a press in from outside does not click.